Some ASCII STL files hold several parts, each written as its own "solid … endsolid" block, one after another. Today such a file loads only its first block and silently drops every part after it. Loading should read all blocks into one surface. When an ASCII STL file cannot be read, the reason now gives no hint of where it went wrong, so it should also name the line in the file. The STL loader also has to accept the same optional load-warnings argument that the other surface loaders now take, so that every format is called the same way.

At the moment `readAsciiItem` returns `AsciiItem::EndSolid` as soon as it meets the keyword "endsolid", and `readAscii` treats that like end of input: it returns and reports success whenever some triangles were read. A multi-part file therefore stops after the first block without any error. The fix has to happen where "endsolid" is recognised. I look past the rest of that line, skip blanks, and read the next word. If that word is "solid", I skip its line (the name after "solid" does not matter) and return a new item, `NextSolid`, which `readAscii` simply passes over so that facets keep going into the same mesh. If the next word is anything else, or there is none, it stays a plain `EndSolid`, so trailing junk after the last block still ends the read as it does today.

The tricky case is the buffered window. The word after "endsolid" may be cut off at the window's end, so "sol" could be part of "solid". When `q + following.size() >= end`, I move `p` to `end` and return `EndSolid`. The intent is for more of the file to be fetched before a decision is made, and I still need to confirm in `readAscii` that this path really leads to a refill and not just to a stop. A test should place a block boundary right at the window edge, using a file larger than `kFacetSize << 16`. Other tests should cover two and three blocks, blank lines and CRLF between blocks, and an "endsolid" followed by text that is not "solid".

For the failure message I turn `file.offset()` into a line number with `lineNumberAt(path, …)` and add it to both existing messages. Test that a bad facet in the second block reports a line inside that block. `loadSTL` also gains an unnamed `niLoadWarnings*` parameter, because `loadByFormat` now passes warnings to every loader. STL has nothing to warn about yet, and the header declaration must match.